When storing the answers fails on exit, the test window refuses to close and only shows an error. If the database stays broken, the user is trapped in the window for good. They should be told what failed and then be able to choose to close anyway, losing the unstored answers, or to stay.

Right now storeAll in FrmTest collects the names of the stores that failed, shows ShowStorageError and returns false. closeEvent then ignores the event. So "ذخيره و خروج", Esc and the close box all leave the window open whenever a write fails. That protects the answers on screen, but with a persistent failure there is no exit at all. Frmpas2's closeEvent has the same trap. The decision to drop the answers belongs to the user, not to the code. So instead of a plain error I ask a Yes/No question. It keeps the same title, the failed-store text and the system error, and adds "بدون ذخيره بسته شود؟". Only Yes lets storeAll go on to the refreshes and return true. I put this in a shared helper next to ShowStorageError so both forms word it the same way.

The refreshes after a confirmed close probably reload rows that hold no changes, which is acceptable because the window is closing anyway. The existing keep-window tests now need to check that the dialog offers YesNo, and that the default reply still keeps the window open. New tests push a Yes reply, trigger close with a failing UPDATE on Answer, and check two things: the window is gone, and the stored answer stays empty.